Storing a new batch of sets in TBicliques::StoreNewSets is slow and memory-hungry once sets span more than one 64-bit word. With more than one word per set, sorting the batch compares whole sets again and again. Merging the batch into the results then builds a complete second copy of every stored set and pointer before swapping it in, so peak memory roughly doubles exactly when the results are largest. I want multi-word batches to sort about as cheaply as single-word ones. I also want the merge to stop needing a second copy of the results, with the stored order and contents unchanged.

Today StoreNewSets sorts the indices of the new sets in one of two ways. When TargetWords is 1 it sorts (word, index) pairs, which is fast. Otherwise it calls std::sort with a comparator that runs CompareWords over all TargetWords words, going through the index into the words array on every comparison. It then rebuilds FrontierWords and FrontierTags by clearing, reserving and appending one set at a time. Finally it merges the sorted old results with the sorted new ones into fresh mergedWords and mergedItems vectors and swaps them in. During that merge both the old and the merged copies of ResultWords and Results->Items are alive at once.

The sorting cost comes from the comparator. Most sets probably differ in their first word, yet each comparison starts from word zero and chases the index each time. I want to generalise the single-word path instead. I will sort (word, index) pairs on the first word, then find the runs whose first words are equal and sort only those runs on the following words. Large runs recurse with the same pair sort one word further in. Runs of up to a small threshold, which I will set at 16, go straight to std::sort with CompareWords over the words after the current one. For short runs, allocating another pair vector costs more than it saves. The recursion ends when the next word would be past the last one, so width 1 reduces to exactly the old fast path. An empty batch simply sorts nothing.

Ties in that small-run sort are not broken by index. That is fine only because new sets are distinct, which the existing merge comment already relies on, so the result should be the same order the whole-set comparison gave. The pair sort does break ties by index, but that only fixes the order inside a run, which the deeper sort then settles.

For the merge, I will grow ResultWords and Results->Items to the combined size and merge from the back, writing into the tail. At each step I take the old set if it compares greater than the current new one, and otherwise the new one. Since old and new never compare equal, this keeps the same order as the forward merge. The source and target never overlap: when an old set is taken with new sets still waiting, the target slot lies strictly after the source slot. The loop can stop as soon as the new sets are used up, because the remaining old sets are already in their places. Filling FrontierWords and FrontierTags by resizing them and writing each slot directly fits the same style and avoids repeated appends.

A related cost sits in UnpackWords, which is called once per new set here. It currently builds each byte by shifting a word. It can copy whole words at a time, byte-swapped on little-endian machines, with the old per-byte loop kept for the tail. That change belongs with this one but lives in the word-set helpers.

A test should check several cases against a plain full-width sort and merge: TargetWords of 1, batches whose sets share leading words in runs both longer and shorter than the threshold, and sets that differ only in their last word. It should also cover an empty batch and a batch that sorts entirely before or after the existing results. After each call it should confirm that ResultWords is sorted and that Results->Items[k] matches the set at ResultWords[k]. It should also confirm that Frontier holds the new sets in sorted order with the right tags.